Three kinds of player input go wrong when they arrive while a procedure is running.

First, an autoplay or respin tick that lands inside a game starts the next game as soon as this one ends. It goes ahead of the Auto On/Off clicks the player made during the game, and before the heartbeat has shown the tray.

Second, a button that hides itself on mouse-down can stay hidden, because its mouse-up is dropped.

Third, a key pressed between games, such as Space, is thrown away.

Each input should behave as the player expects, and none should be lost or come out of order.

Today every event that arrives while a procedure runs gets one of three rules: Run, Hold or Refuse. Clicks, mouse-downs, mouse-ups and moves wait in `held_`, one FIFO queue. `runHeld` works through that queue once the outermost procedure returns, skipping anything whose timer is off or whose control cannot be reached. The autoplay timers `tmrautospin` and `Timerrespin` are held the same way. Keys are always refused.

The autoplay tick is the clearest fault. It usually arrives before the player's clicks, so it sits at the front of the queue. As soon as the game ends it presses start again, ahead of an Auto Off the player made during the game, and before `Tmrtick` has run to show the tray. I want these ticks in a second queue, `heldStarts_`, that drains only once `held_` is empty. When a tick does run, it should run only if its timer is still on and the heartbeat has ticked since the last game ended. I track that with a flag: `run` sets it when `Tmrtick` runs and clears it after a game-starting event, meaning a click on `btnstartall` or a mouse-down on `btnspin`. A tick whose game already happened presses nothing, and the timer's next tick decides. I prefer this to simply moving the tick to the back of `held_`. Moving it would still start a game before the heartbeat and could still double up with a game the player started.

The mouse-up needs a different fix. A button that hides itself on mouse-down and shows again on mouse-up cannot be treated like a click. Once its mouse-down has run, the control is hidden, the held mouse-up fails the reachability test, and the button stays hidden. I will treat press and release as one gesture. `run` records the control of a player's mouse-down, meaning window, name and index, in `pressed_`. A mouse-up that matches it runs at once, even inside a procedure, since it moves no money. If its mouse-down is itself still waiting, the mouse-up is queued and marked to go with it. That mark comes from scanning `held_` from the back for the latest press or release of the same control. The marked mouse-up runs only if the mouse-down actually ran by then. If the held mouse-down is dropped as unreachable, I reset `pressed_` when it matches, so a stale press cannot pair with a later release.

For keys, the reason to refuse them is a held Space, or a key's repeat, starting game after game. That only matters while a game runs. At other pending points, such as the heartbeat or a bet press, I will check `m.gamerunning` and hold the key like a click, so no Space is lost. During a game the key is still refused, with `keyAscii` zeroed.

The rest follows from these. `held_` becomes a deque of `Held` entries carrying the mark. `hold` takes the rule, so starting ticks can be routed and de-duplicated per timer name. The catch path and the shut-down path in `runHeld` must also clear `heldStarts_`. `runHeld` becomes a loop that, in order, handles the ending first, then `held_`, then `heldStarts_`, and returns when all are empty. The secondary-window close case keeps its own `Depth` guard.

The existing autoplay test now asserts different behaviour. After the first press there is exactly one game and one `press btnstartall`. Only after the clock advances does the second game run. Further tests should cover three cases. An Auto Off clicked during a game beats the tick. A self-hiding button's mouse-up shows it again. A Space between games runs while one during a game does not.